Titles and notes that carry terminal control bytes can still be stored in the visit archive by this program. It should refuse to write such text. An archive file can also be changed by other programs, though, so `archive list` and `archive show` must keep showing any such bytes they find in it escaped, never passing them raw to the terminal.

ControlBytesShownEscaped seeds its bad title and notes by calling `set_annotations(1, RecordKind::Mc, 1, ...)` with ESC and BEL in the text and asserts that the call succeeds. Once the archive refuses control bytes on write, that seeding step fails. The display check is still worth keeping, because the file can be changed from outside. So the test has to put the bytes in the way a foreign program would: a raw `UPDATE jobs SET title = ..., notes = ... WHERE kind = 'mc' AND number = 1` through `test::run_sql` on archive.sqlite. Hex literals keep the ESC and BEL bytes exact, and a comment says what they spell. The header comment should say the title comes from another program, not from the team server.

The assertions stay as they are. `archive list` shows `"A\x1b[2J"`, and `archive show 1` prints the title and the notes with ESC and BEL escaped. Neighbouring checks probably move too. The project-import test in another file now expects a different error for a damaged visit whose bytes hold no readings; it says the visit cannot be added to the archive. I still need to look at why the import now fails at that step.